Saving a file through the temporary-file-and-rename path loses its extended attributes, such as access lists and user attributes. Afterwards the file has the new bytes but is missing metadata the user or administrator set on it. A save should leave those attributes on the file, just as it already keeps mode, owner and group.

Right now replaceBeside writes a 0600 temporary file and gives it the old owner, group and mode with fchown and fchmod. It checks with fstat that they stuck, then renames it over the target. Nothing carries over extended attributes, so the renamed file comes out without them. ACLs stored as system attributes vanish the same way. My plan is to copy every attribute listed on the target onto the temp fd before that fstat check. If any attribute cannot be read or set, replaceBeside returns false, which already means "rewrite in place instead". An in-place rewrite keeps the inode and all its attributes, so that fallback is better than dropping anything silently. A filesystem without attribute support, or with an empty list, counts as success. I use the l-variants on target_ so a symlink's own attributes are what get listed. The header comment and the save documentation need the wording updated too.

The test sets a user.* attribute and saves. It then checks that the content is new and the value reads back unchanged. It skips when setxattr fails, because tmpfs or other filesystems may refuse user attributes.